When a POP3 server on the TLS port shows a certificate that no trusted authority vouches for, as a self-signed server does, the check is simply refused and secure checking never works. The user should be able to see that exact certificate, choose to trust it for that host, and have later checks accept it.

Today the connection header holds a verification context and a TLS handle but has nothing to say about which peer certificate it accepts. An untrusted chain ends in a certificate error, and the configuration dialog can only report a refusal. I want the connection to accept one pinned certificate, given as SHA-256 text. It keeps its own verification state, which `usePin` attaches to the handle in `startTls`, so the check sees the pin and can keep a certificate it refuses. `describeRefusedCertificate` then lets the dialog show subject, issuer, dates and fingerprint before asking the user. I pin the exact fingerprint rather than disabling verification, so that host name and dates are still checked on the retry. A null or empty pin text trusts only the authorities.

Two edge cases matter. The refused certificate has to be cleared at the start of each open so that a stale certificate is never described. The pin applies to hosts opened after it is set. The checker thread sets the pin before every connect, and the settings store it as certsha256. Tests should cover three things: the pinned fingerprint succeeds where verification would otherwise fail, a different certificate is still refused, and the described fingerprint matches the PEM file's.